Contact, agent, record and record-item forms each carry their own copy of the same required-field check: refuse an unfinished formatted edit, warn about the first empty field, then focus it. The copies already differ in small ways. I want every form to share one check so the behaviour stays consistent, and the contact rules should stop depending on the agent form.

Today ContactRules::checkRequired first calls DbFormattedEdit::refuseUnfinished on the form. It then walks code, name and agent. It skips any entry whose message text is empty, and for the first field where AgentForm::shownText is empty it warns on m_form.window() and focuses that field. AgentRules, RecordRules and RecordItemDialog repeat this loop. RecordRules skips null fields instead of empty messages. The contact file includes agentform.h only for shownText. I plan to move the loop into one helper in a formfields unit that takes the owning widget and a list of field and message pairs. Each caller then passes its list, and the agentform include can go.

The helper has to cover every quirk the callers rely on. The Record quick entry passes a null agent field, so a null field must be skipped. ContactTexts can leave a message empty to mean the field is optional, so I need to confirm the helper still skips empty messages. If it doesn't, contact forms would warn with a blank text. The warning parent also changes from window() to the form itself, which needs a check. Tests should cover an optional empty contact field, a null record field, focus landing on the first missing field, and an unfinished formatted edit blocking the check.